When solutions are written as TSV or CSV, each row goes to the stream as several separate small writes, and every value is turned into a QString and then converted back. In batch runs this means thousands of lines, and the per-row overhead slows output down. TSV and CSV output should be produced more cheaply while the text stays byte-for-byte identical, header included.

Right now Write_Rows has separate Tsv and Csv branches that do almost the same work. Each builds a prefix from File_Column when a file is given, and the CSV branch also writes Solution_Csv_Header(false) when there is no file. Then, for each i from 1 to Num_Equations, it streams the prefix, the variable name, a separator, and Shortest_Text(X_Vector[i]).toStdString() straight into the ostream. That is several operator<< calls per row and a QString round trip per value. A batch writes thousands of rows, so the cost adds up. I'll merge the two branches on a tsv flag. The only differences are whether the file column and name go through Csv_Field, whether the separator is '\t' or ',', and whether the header is written. I'll build all the rows in one std::string and write it with a single out << rows. For the number I'll use a new Append_Shortest_Text(std::string&, double) declared next to Shortest_Text, which appends the same text directly.

Append_Shortest_Text has to give exactly what Shortest_Text gives, including cases like "1e+300", negative values and integers written as "1". The header must still appear only for CSV with no file, and never for TSV. Tests should compare the output for both formats, with and without a file, against what the current code writes. They should include names that need CSV quoting, and ideally a check that Append_Shortest_Text matches Shortest_Text across a spread of doubles.